The 45 stored-selection columns are defined twice: once as a list of names and once as a hand-ordered list of values in toRow. The two can drift apart without anyone noticing. I want one definition of each column, giving both its name and what it holds of a selection. The table schema and the row contents must keep the same order.

Today the header declares kColumnCount and columnNames(), a static array of 45 column names. toRow builds its 45 values by hand, mixing s[Field::…] lookups with direct reads of the derived members like s.ModelCode and s.Bore. Nothing ties the name at position i to the value at position i. The schema code in the database adapter walks columnNames(), so a reorder or insertion in one list quietly misaligns the stored data. I'll move the column list into a record columns header where each Column pairs a name with a value that is either a Field or a Derived. TSelection gets operator[](Derived) and valueOf(Column), and valueOf visits the variant. toRow then just loops over columns().

I prefer this to keeping two parallel arrays with a static_assert on their length. A length check can't catch two swapped entries.

createTableStatement and the schema test have to move from columnNames() to columns()[i].name. The test should still check that field 9 is "最大绝牙" and that there are 45 columns, with every name matching in order. A row round-trip should show that ModelCode lands in column 1 and TempMaxError in column 44.